Calculating all places for a meeting is slow. It walks every program row of the meeting and runs the full calculate-and-refresh for each one on its own, so each row costs its own read and its own write transaction. For a large meeting that adds up. I want the "Calculating ALL Items" run to finish much faster, with ordinary heats and finals read together and saved in one go. Its results, progress messages and return value must stay exactly what they are today, and the unusual race kinds must still be handled correctly.

Today readRaceRows reads the competitors of a single race. It selects the scope's key column as ROWKEY plus athlete, performance, third digit, place and related fields. A RaceRow does not record which event, round or heat it belongs to, because its caller always knows the scope. raceUpdateSql takes a RaceScope and builds one "update … set C = case K when … end … where K in (…)" statement for that scope's table. Both pieces assume one race at a time, and CalcAllPlaces works the same way: it loops over PROGRAMNO and calls calcAndRefresh for each row.

To batch the work, rows read from many races at once have to be split back into their races, so each RaceRow needs its identity. I'll select R.EVENTNO for every scope. For the HEATPART table I'll also take the real R.ROUND and R.HEATNO. For the other table I'll select the literal 'F' as ROUND and 0 as HEATNO, so final rows have the same shape and group cleanly. ROUND is trimmed like the other text fields, and heatNo is stored as an int. The new fields go into RaceRow, with eventNo and heatNo defaulting to 0 and round to an empty string.

On the write side, a batch writes to the heat table and the final table, and the rows are not tied to one RaceScope. So I'll turn the builder into caseUpdateSql, which takes a table name and a key column directly. I'll keep raceUpdateSql as a thin inline wrapper so the existing per-race callers don't change. The generated SQL for a scope stays identical, and an empty row list still yields an empty string. I'd rather do this than build a fake RaceScope for each batch, since that would hide what is really being updated. CalcAllPlaces is being rewritten on top of this, and its old loop leaves Places. Combined races, finals not run, vertical jumps, n-athlons and released rounds still go one by one, because their rules don't fit the plain grouped path.

Tests should check four things. For a non-HEATPART scope, readRaceRows returns ROUND "F" and heatNo 0, and for HEATPART it returns the real values. raceUpdateSql and caseUpdateSql with the scope's table and key produce the same string. Empty input still gives an empty string. Most important, on a meeting that mixes ordinary heats, finals and each special kind, the batched CalcAllPlaces leaves the same places and calculated flags as the old row-by-row pass.